The SWF rewriter cannot be built where liblzma is unavailable, which today means Windows, because it unconditionally includes and calls the LZMA decoder for ZWS movies. We want the rewriter to build without LZMA support. On such builds an LZMA-compressed movie should still play: the emulator is handed the original bytes, unchanged and without the bridge, and the outcome says why. Zlib-compressed and uncompressed movies should be rewritten exactly as before. Builds that do have LZMA should behave as they do now.

Right now the file always includes lzma.h and defines Unlzma, which rebuilds an .lzma "alone" header from `limit` and decodes the ZWS payload. ReadMovie calls it for ZWS input. That makes liblzma a hard dependency. I'll put the include, Unlzma, and its call site behind a build macro, KELO_SWF_LZMA. The build files probably need to define it on platforms that link liblzma, and that still needs checking. In ReadMovie's non-LZMA branch I set `error` to a plain message, so the code still compiles and keeps the existing Malformed path.

Failing with that error is the wrong result for users, though. An LZMA movie is perfectly playable by the emulator. The only loss is our bridge. So in RewriteSwf, before ReadMovie runs, a build without the macro checks the input. If it is at least kSwfHeaderSize long, starts with 'Z','W','S', and has a non-zero version byte, I return an Unchanged RewrittenSwf that holds the input bytes, input[3] as the version, and a reason that says the build has no LZMA decoder. I check for a non-zero version so the rule matches how ReadMovie treats headers. A version of zero or a too-short input still falls through to ReadMovie and gets its normal malformed diagnosis. The fallback in ReadMovie is then mostly unreachable, but it is kept for consistency.

Tests should cover both configurations. With the macro, ZWS movies decode and rewrite as before. Without it, a ZWS movie comes back Unchanged with its bytes identical and the right version. A truncated "ZWS" input still reports malformed. FWS and CWS movies are rewritten the same way in both builds.